Recordings that carry a header, or trailing data after the samples, are read as if the whole file were samples. The header bytes come out as garbage at the start of the waveform, and the sample count is wrong. Reading should honour where the samples actually begin and end in the file, so that nothing outside that region is ever treated as a sample.

Today readSampleRun counts whole samples over file.size() and seeks to lo * b, which assumes sample 0 sits at byte 0 and the samples run to the end of the file. The Recording can now describe a dataOffset and a dataBytes, but the block reader has no way to receive them. I'll add a small span struct with an offset and a byte length, where -1 means "to the end of the file". The existing signatures stay and forward with a default span, so callers that know no header keep their behaviour. I prefer this over folding the offset into first: a header need not be a multiple of the sample size, and the length limit has to cap fileSamples in any case.

Edge cases: clamp a negative offset to 0, treat an offset past the end as zero data bytes, and cap dataBytes at what actually lies after the offset. Session::readBlock and the worker job both have to pass the span. readBlockFile should also refuse non-regular files before opening, and put the errorString into reason, so its comment changes. Tests should check that header bytes are never returned, that a trailing region is excluded, and that reads past the span are zero-filled.